When the reader exits on a console that has no alternate screen, the farewell message is printed over whatever the reader last drew, and the terminal may not be fully handed back. The screen should be cleared so "SHUT UP, QUORV!" appears on the top row, and the terminal should be restored.

The family test that drives the reader with the BIOS-style keys currently checks only that the run exits with code 0 and that the menu and the art were shown in the expected mode. Nothing checks what the user sees after the reader quits. On a console without an alternate screen, the last page the reader drew stays on the display, and the farewell probably lands somewhere inside it rather than on a clean screen. I want the exit path to clear the screen before printing the farewell. Where an alternate screen exists, leaving it probably already gives the user a clean view, so the clear is needed only on consoles that lack one.

The test should pin down two things. Row 0 of the emulated screen must read exactly "SHUT UP, QUORV!", which proves the clear happened and the message starts at the top. Then expect_terminal_given_back must pass, so the cursor and terminal modes are restored after the clear. Both checks go after the existing exit-code and expect_shows assertions. The exit code in the reader itself has to change to match, and that still needs a look.